When a caller asks for a TIFF to be decoded only down to a box, the decoder still decodes the whole picture at full size into one bitmap before anything smaller is made from it. A large scan or poster then needs memory for every full-size pixel, and it can fail or crowd out other work even though only a small picture is wanted. Reduced decodes of TIFF should read the picture a piece at a time and keep only what the reduced result needs, as the other formats are being made to do. Full-size decodes should behave as they do now.

Today `DecodeTiff` checks the RGBA interface's working band against its limit, then calls `AllocateResult` for a bitmap of `image.width` by `image.height`, whatever `request.ReduceToBox` says. It fills that bitmap in one `TIFFRGBAImageGet` call and then runs `ToStraightBgra` over the whole bitmap, which swaps R and B and undoes premultiplied alpha. The reduced size is produced only later, from that full bitmap. So the peak memory of a reduced decode is the full picture plus the band libtiff keeps, and the full picture is exactly the part a reduced decode has no use for.

I am going to decode through the row sink the PNG decoder is also moving to, `TPictureRows`. It wraps `result.Bitmap` and has an `Allocate` that takes the extra bytes the decoder holds, so the memory check can account for them. `Reduced()` says whether rows go to a reduction, `Row(y)` gives a place to write row y, `Done(y)` hands that row over, and `Finish()` closes the picture. I expect its reduction to fold finished rows into the smaller picture without ever holding the full one, but I still need to look at how it does that before I rely on it for memory.

libtiff reads strips or tiles, so the natural unit is one strip's or one tile row's worth of lines. When reducing, I read `TIFFTAG_TILELENGTH` for tiled files, or `TIFFTAG_ROWSPERSTRIP` through `TIFFGetFieldDefaulted` for striped ones. The rows-per-strip default can be far larger than the picture, so I clamp the value to between 1 and `image.height`. I then call `TIFFRGBAImageGet` once per chunk, with `image.row_offset` set to the chunk's first row, into a scratch vector of `width * chunkRows` pixels. Each row is copied to the sink, converted, and marked done. Reading single rows would be simpler, but it could make libtiff decode the same strip or tile again for every row. Reading chunk by chunk reads each strip or tile once. The chunk buffer is real memory, so its size goes into `Allocate` together with `bands.Kept` whenever the chunk is shorter than the picture.

For this to work, `ToStraightBgra` has to act on one row: a pointer and a width instead of a whole bitmap. The full-size path then calls it row by row after its single `TIFFRGBAImageGet`, which keeps that path's behaviour the same. The reduced path calls it on each copied row before `Done`. The conversion itself stays as it is.

Failures need care. If allocation fails, I still have to call `TIFFRGBAImageEnd` before returning `TDecodeResult::Fail` with the sink's message. If a chunk comes back incomplete, the loop stops, but the rows of that chunk are still copied and handed over, `Finish` still runs, and the warning uses the session message, or `kDataEnded` when there is none, as it does now. The last chunk can be shorter than `chunkRows`, so its count is `min(chunkRows, height - first)`. Orientation stays `ORIENTATION_TOPLEFT`.

Tests should decode striped and tiled TIFFs whose height is not a multiple of the strip or tile height, both reduced and full. The reduced result should match reducing the full decode. Pictures with alpha should come out with straight alpha in BGR order. A truncated file should still return a reduced picture together with the warning.